The Stichtag field in the result dialog is a spin-style date editor with a calendar popup. It does not behave like the other date fields, where the date is simply typed as TT.MM.JJJJ. I would like to type the reference date the same way here, confirm it with Enter, and have the estimate recomputed for that day. If what I type is not a real date, such as 31.02.2026, nothing should be computed. I should get a message saying the entry is not a date and which day the figures still belong to, and the field should fall back to that last computed day.

Right now DayEdit is a QDateEdit. It starts at today, uses the format dd.MM.yyyy and has a calendar popup. Its editingFinished signal recomputes the estimate when the dialog is visible and the date differs from m_computedDay. A QDateEdit cannot hold an impossible date, so the dialog never had to handle one. The catch is that it edits the date in sections rather than as free text, which is unlike the typed date fields elsewhere. The tests set it with setDate and never typed a date into it. I want to switch to the DateEdit line editor from Editors.h, so this field behaves like the others. It emits QLineEdit signals, and its date() probably returns an invalid QDate for text that is not a date. I also cap its width to about the width of "00.00.00000" plus a margin, so it does not stretch across the row.

Typed text brings in the invalid case. On editingFinished I recompute only when the date is valid and differs from m_computedDay. That signal also fires when focus leaves the field, and I don't want a message popping up just because the user clicked away. So the error goes on returnPressed only. It goes through store::Messages::error, quotes the raw text, asks for TT.MM.JJJJ, and names m_computedDay via formatDate. ComputeEstimate can still be reached with bad text in the field, for example when the user picks a different law from LawChoice. For that path I guard at the top: if the date is invalid, I put back m_computedDay, or today if nothing has been computed yet, before taking it as the new computed day.

The header changes its include and the member's type. The test should type dates with real keystrokes followed by Enter, not call setDate. For "31.02.2026" it should check the exact message, including that the computed day stays 01.12.2026. It should also check that LawLabel still shows the set for that day. The existing valid-day cases should keep passing through typing.